The script replay routine is harder to read and trust than it should be. Its header comment is duplicated. The "stop once the player is no longer playing" test appears twice, in the inner and outer loops, and compares the state against bare 0 and 1 instead of the named player states. A block of trace printing sits in the middle of the stepping loop. I want replay tidied so the stopping rule is stated once, in named terms, and the trace output is easy to find. Trace output and replay outcomes should stay the same. This routine backs the search and the proofs, so it needs to be obviously right.

Right now `replay` seeds the game generator from `script.seed`, restarts the session, and steps every segment frame by frame. After each step it checks whether the state is anything other than 0 or 1 and breaks out of the inner loop. The outer loop repeats the same check to leave the segment loop. With `trace` set, about a dozen lines in the middle of the loop print position, velocities, state, the block type underfoot, and any moving block. That happens whenever vy jumps by more than 1.0 or the state changes. The comment above the function also appears twice, once in a shorter form.

I'll express "still playing" once, as a small lambda that tests `getEtat()` against `Joueur::kJeu` and `Joueur::kChute`. Those are probably the 0 and 1 the old code meant, but I need to check their values before relying on that. The lambda goes into the inner loop's condition, and the trailing break in both loops disappears. Once the player leaves play, every remaining segment's inner loop exits at once. So the effect matches the old outer break without a second copy of the test.

One edge case changes slightly. The condition is now checked before a step rather than after. If restart ever left the player outside kJeu/kChute, the old code would take one step and then stop, while the new code takes none. A fresh load should start in play, so I expect no difference, but I'll confirm it. The trace printing moves into its own function, `printLanding`, taking the session and frame number. It prints the same fields in the same order, so the output should match line for line. The `dt` local goes away in favour of `script.dt`, and I'll merge the header comment into one.

A test should replay a few known scripts, at least one that finishes and one that dies partway through. It should check that `frames`, `state` and `finished` in the Outcome match what they were before. It should also compare traced output against earlier output, to show the refactor is behaviour-neutral.